Several test files each define their own copies of the same helpers. These include the flight-axis placement and velocity accessors, satellite counts, grid membership checks, live particle counts, ship creation, GL feedback capture, and file writing. The copies have started to drift. One feedback reader returns window coordinates while another returns world coordinates, and one grid check answers yes or no while another searches for a single object. The wanted outcome is one shared set of these test utilities, used by every suite in both builds, so that new tests can rely on consistent coordinates and behaviour and the suites stop carrying duplicated code.

The shared test harness already has a few general helpers, among them Objects(), ObjectsOf, Listed, pixel readback and TempPath. The suites still define their own orientation helpers, GL feedback capture and file writers. The enemy suite has Place, Velocity, Along, Across, EntryEdge and SideEdge, a GL_2D feedback reader that subtracts hw and hh, GridEmpty, and a std::count_if particle counter. The font suite has a GL_3D_COLOR_TEXTURE feedback reader that keeps window coordinates, plus a fopen-based WriteFile that calls TempPath itself. The boss suite has Satellites, SatellitesInPlay, InGrid and an AddShip that always sets the global player. The same idea ends up written three ways.

I will move one version of each helper into the harness and have the suites call it. For feedback I am choosing the richer GL_3D_COLOR_TEXTURE capture, because the font tests need s and t. I am translating it into world coordinates by subtracting hw and hh, because the enemy tests compare vertices against world positions. The result is FbVertex polygons, so the enemy suite's HasVertex switches from its private Vertex type to FbVertex. The font suite's Bounds stops subtracting hw and hh, which would otherwise be removed twice. The capture keeps the overflow expectation and fails on any token it does not know. That is stricter than the old enemy reader, which skipped line and point tokens. If an enemy draw emits lines, that test will now fail loudly. I accept that, but I need to check which draws the enemy tests capture.

For the grid I am writing GridNodes(o), which counts nodes and counts every node when o is null. Both old uses fit it: GridNodes(nullptr) == 0 replaces GridEmpty, and GridNodes(s) > 0 replaces InGrid. It also lets a test catch an object that is linked into the grid twice.

AddShip now takes across and along plus a player index. It goes through Listed and assigns player or player2 to match p, so two-player scenarios work and placement follows the flight axis, unlike the old portrait-only x and y. Satellites is built on ObjectsOf<BossEnemy>. LiveParticles is a plain loop, which lets me drop <algorithm> from the enemy suite. WriteFile takes a full path and uses ofstream, with a string overload and a byte-vector overload. Callers now wrap the name in TempPath themselves, so the font suite's Load changes to match. ReadFile is its matching reader.

While I am here I am adding a few helpers the upcoming tests need. AddShot creates a Pbullet moving along at 4. ExpectShotsAbsorbed checks that a plain shot dies on hit while a charge shot survives with data2 still 10. ClearFrame and DrawText cover the font placement that the font suite used to build inline inside its lambda. ReadArea and ReadScreen read back pixels in world coordinates with pack alignment 1, so odd widths do not pad rows. OpenMixer forces the dummy SDL audio driver only when the caller has not set one, initialises audio only if it is not already up, and asserts on Mix_OpenAudio.

The declarations, including FbVertex and Polygons, have to go into the harness header, and the harness needs <fstream>, <sstream> and glfont.h. In the suites I remove the local copies and any includes that are no longer used, such as <cstdio>, <functional>, GL/gl.h and world/grid.h. The boss suite's BossInField also gains a frames count and steps the world itself.

The tests must still pass unchanged in both portrait and landscape, and that is the real check on the shared helpers. The font bounds should come out the same after the coordinate shift moves into Feedback. The enemy tests' HasVertex checks should still find world-space vertices. Grid and satellite checks should give the same answers through GridNodes and ObjectsOf.